Saving a record or a log to a FIFO that nobody is reading makes the program hang for ever, and the CLI stalls with it. Such a save should fail at once with the usual file-access error. When a reader is present, the save should still go through normally.

InPlace opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC and then loops on write until every byte is out. Opening a FIFO for writing blocks until a reader shows up. If no reader ever comes, the open never returns, so SaveToFile and the CLI's log --output hang. The earlier test got around this by starting a reader thread, which hid the problem. If I open with O_NONBLOCK, a FIFO without a reader fails straight away with ENXIO, and that already maps to CannotOpen. For regular files the flag changes nothing at open.

I don't want non-blocking writes after that, though. A slow reader would cause EAGAIN and short writes, and the loop is not built for those. So once the open succeeds I clear O_NONBLOCK with fcntl. If either fcntl call fails, I close the fd and return CannotOpen. The tests should pin down three things: a FIFO with no reader is refused (Status 2, CLI exit 12 "File access error"), a FIFO with a non-blocking reader receives the full image, and the thread include goes away.